The key-press pacing test hides the console by hand after typing a command, then snapshots the toggle timer's mark before pressing Print Screen and F12. That extra step and snapshot hide where the expected value comes from. The test should check the final mark against the value set when the timer was reset at tick 1000, with no hide step, so the expectation is explicit.

Today the test types "obj_mngr show.list" into the input box and holds Return. It calls frameAfter(0), then setVisible(false) on the console, and lets idlePass run the command. Before looping over kVkSnapshot and kVkF12, each sent once plain and once as a repeat, it reads toggleTimer().mark into typedMark. It then expects typedMark plus two kKeyPressShift. The comment says the shown console reset that mark, so the base value is whatever happened to be there at that moment. The reader cannot tell it is the same mark the test already holds from the reset at tick 1000. I want to compare against that earlier mark directly and drop the hide call, which the check does not need.

This only holds if nothing between the reset and the key loop moves the toggle timer's mark. In particular, I need to confirm that holding Return and running the command leave it alone. With the console left visible, I also need to re-check that idlePass still runs the command, that the log line still matches, and that the device call expectations after it still hold. The test should still show that Print Screen shifts nothing and that F12 shifts once per press and once per repeat. It should also still show that exactly two lines are logged, ending with the "Picture not saved" error. The Console_Box constructor and pressed changes going in alongside should leave this test as it is.